Several parts of the driver each write their own private MAC comparison. The GO, AP and scan code have local same-mac helpers, and other spots call raw memcmp against a hand-written all-0xFF array. That duplication is easy to let drift and hard to audit. The broadcast "all peers" check and plain address equality should each mean one thing everywhere, so every caller uses the same shared helpers.

In this file, the GO disassociate path decides between removing every peer and removing one. It compares the given MAC against PAVO_PEER_BROADCAST through a file-local same_mac, which is a __builtin_memcmp over 6 bytes. The AP disassociate path has an identical pavo_ap_same_mac. The NDIS BSSID-list match and the excluded-MAC handler each keep their own static kBroadcast table. The scan code wraps wlan_memcmp in yet another same_mac. I want a single broadcast predicate, pavo_is_broadcast_mac, for the pavo side. Scan gets a shared wlan_same_mac next to wlan_memcmp, and the other places use the existing pavo_is_same_mac_address or cora_same_mac, rather than a fresh local helper in each file.

Here that means dropping same_mac and calling pavo_is_broadcast_mac(pmac). The branch outcome must not change: all-0xFF goes to pavo_wfd_remove_all_peers, anything else to pavo_wfd_remove_peer, and CORA_STATUS_EMPTY still maps to success. Once no caller needs PAVO_PEER_BROADCAST, it goes, and the AP deauth request sends CORA_BROADCAST_MAC. I still need to check that the header declaring pavo_is_broadcast_mac is reachable here, and that no other file uses PAVO_PEER_BROADCAST. A test should pin down that a broadcast MAC clears all peers on both the GO and AP paths, and that a MAC differing from broadcast only in its last byte removes just that peer.